When another program's recent-files list holds a huge `count` for an entry we re-add, our rewrite overflows instead of producing a sane number. The count should stop at the largest value an int can hold. A foreign list, however odd, must never push us into overflow.

Today `PreviousCount` copies at most 10 characters after `count="` and runs `std::atoi` on them. A stored 2147483647 comes back as INT_MAX. The caller probably adds one to it, and that overflows. A 20-digit value gets cut to "9999999999", which an int cannot hold, so `atoi` has no defined result. I want to parse into a `long long` with `std::from_chars`. It reports `result_out_of_range` instead of silently wrapping, and it needs no temporary string. Any value at or past the limit returns INT_MAX − 1, so the usual increment lands exactly on INT_MAX.

A parse error or a negative number gives 0. Before, a negative count passed straight through, so that case now changes too. The parse stops at the first character that is not a digit. A test should feed both exactly 2147483647 and a 20-digit value, re-add the entry, and check that the list ends up with `count="2147483647"` exactly once.